Several test files each carry their own identical helper that counts how often a piece of text appears in a string. Report-tool tests duplicate it. The counting should live in one shared test-support place so the tests agree and the copies stop drifting.

Right now this report-tool test file defines a local count(text, part). It finds the first match with find and keeps searching from at + 1, so it counts overlapping matches too. The pages test beside it has the same function word for word. Copies like these drift apart in small ways, for example whether overlaps count. That breeds confusing assertion mismatches between tests that check the same output. Nearby test support is already moving into shared headers under tests/support; the fake clock is one example.

So I am moving count into a shared header, Occurrences.h, inside the test namespace, and deleting the local copy here. The pages test needs the same include and a using declaration for test::count. I want to keep the overlap behaviour exactly, so no assertion changes meaning. Whether this file can call count unqualified, given the namespaces it sits in, still needs a look. The existing assertions should keep passing unchanged.